PDFs exported from Vivanda reports do not say which program wrote them in their document properties, and the page size in the file may not match the paper the report was laid out for. The exported file should name Vivanda as its creator and keep the report's paper size, for example A4.

The PDF test already runs the exported file through an external tool and checks that the texts land on the right pages, with the second page carrying "Pomme 44", "Total" and "1762,5". Nothing checks the file's metadata, though. The PDF writer probably leaves the creator empty or fills in a generic default, and the page size is probably not taken from the report's paper, so a viewer or printer would see the wrong size. I still need to look at where the report painter sets up its PDF writer, give it the creator name "Vivanda", and have it use the report's page size rather than the writer's default.

For the test I reuse the existing toolOutput helper with pdfinfo, so no new parsing code is needed. I match "Creator:" followed by whitespace, "Vivanda" and a newline using QRegularExpression. That needs the extra include. The trailing newline makes a longer creator string such as one that appends a version fail the check. For the paper I check that pdfinfo's output contains "(A4)", since it labels standard page sizes that way. The info text is printed on failure to make mismatches easy to read.